The number of threads used to read a folder's file names is always picked automatically from the core count and folder size. A caller can't override it. That makes benchmarking, testing the multi-reader path on small machines, and forcing single-threaded reads impossible. Callers need a way to request a specific reader count.

Right now ReadFolder derives `parts` from the core count and the number of names. It uses one reader when `count` is below `kNamesPerThread` or there are fewer than four cores. Otherwise it takes the smallest of `cores / 2`, 4, and `count / kNamesPerThread`. The comment says this is tuned from measurements, so I keep that computation as the default. The request, probably `FileRowsRequest`, gets a `Readers` field, and a positive value replaces the automatic choice. Zero keeps today's behaviour. I make `parts` non-const and override it after the default is computed. This leaves the heuristic itself untouched.

I clamp the requested count to `count` so that no piece ends up empty beyond what is needed. I also keep it at least 1, because `count` may be zero while `pieces` and the helper loop still need one part. The request struct needs the new field defaulting to 0, and anything that builds requests should still be checked. Tests should cover three cases: Readers=0 matching the old behaviour, a forced value larger than `count` being capped, and an empty folder with Readers set still producing one part.